Every handler call made for an object (RunScriptCode, which runs for many objects every frame) pushes the stack-dumping message handler, calls, and then removes it again. That is three extra calls into Lua per handler call. Frame work that runs outside every script (events, timers, sequences) could use one message handler left at the bottom of the main state's stack instead. Handler calls should use that handler when it is there and push their own only when it is not. Failure reports, stack dumps and the stack left behind must stay exactly as they are now.

Today PushHandlerCall always pushes the message handler with PushStackDumpingHandler, records its index from lua_gettop, and then loads the code above it. FinishHandlerCall calls through CallDumpingStacksAt, which removes the handler after the call. On failure it passes handler - 1 to ReportFailedCall. That works because once the handler is removed, only the error sits above that index. The push and the removal are the per-call cost I want to avoid when a StackDumpingHandlerAtBottom already holds the handler at stack index 1.

My plan is for PushHandlerCall to first check StackDumpingHandlerAtFirstSlot. If the handler is already there, it pushes nothing and returns 0. Otherwise it pushes as before and returns the index. FinishHandlerCall then takes one of two paths. With a nonzero index it calls CallDumpingStacksAt, which removes the pushed handler. With 0 it calls CallDumpingStacksWith at index 1, which leaves the kept handler in place. Because 0 now means "nothing pushed", I'm renaming the value to pushedHandler in RunScriptCode as well. The failure index can no longer be derived from the handler, so I'm using lua_gettop - 1. On both paths the error is the only value left above the top the call found, so that index works either way. I'm checking slot 1 rather than tracking the keeper's state because the test is one look, and the keeper may be gone, the stack may have been emptied, or the state may have been reopened. Inside a C function, index 1 is that function's own slot, and the keeper declines to push there.

The test should run a failing call and an answering call in three setups: the handler kept at the bottom, a value already below the keeper, and the stack emptied while the keeper lives. In each case it should check that the output, the number of dumps and what is left on the stack match a plain pushed-handler call. It should also check that the keeper takes out only its own handler. I also want the benchmark to measure the engine call with the kept handler.